The X11 test helpers that check whether a native window exists and whether it is viewable each open their own connection lookup and repeat the same window-attributes query, with the same reply cleanup. That duplication makes it easy for the two checks to drift apart. The two checks should share one query, and both results should stay exactly as they are today.

Right now xWindowExists and xWindowViewable each fetch the xcb connection from the QX11Application native interface. Each sends xcb_get_window_attributes, wraps the reply in a unique_ptr with std::free, and then inspects it. One treats a non-null reply as "exists". The other requires a non-null reply whose map_state is XCB_MAP_STATE_VIEWABLE. The only real difference is the last expression, so I want a single helper that runs the query once and returns the window's map state. It returns nothing when the server gives no reply, which is what happens when the window is gone. std::optional<uint8_t> expresses that directly, so I need to include <optional>.

With that helper, xWindowExists becomes has_value(). xWindowViewable becomes a comparison of the optional against XCB_MAP_STATE_VIEWABLE. Comparing an empty optional to a value yields false, so a destroyed window still counts as not viewable, the same as the old null-reply check. I keep both named helpers rather than making callers use the optional, so existing test code keeps reading the same. No behaviour changes, so there is nothing new to test. The existing tests that rely on these checks should pass unchanged.